Opening a long list, such as the parts catalog, leaves the grid blank until every row of the query has been read. Only after that does anything appear, sorted. On a big table this wait is long and feels like a hang, even though the first screenful of rows comes back from the database almost at once. The first rows of a long list should be painted as soon as they are read, with the full list sorted as the grid is replacing them when reading ends. If loading fails after those first rows have been shown, the grid must end up empty rather than holding a half list.

Today `RowsModel::load` runs the query and appends every row into a local `RowStore`. It calls `tick` every 512 rows so the window keeps painting, and only at the end does it `reset` the model with the whole store. Until then the model still holds its old rows, so nothing new is visible, however quickly the first rows arrived. The first-screen benchmark likewise times the entire load plus drawing 40 rows.

I want `load` to take an optional `firstScreen` callback. While reading, I keep a small list of the first rows. When the row after the first `kFirstScreen` (60) arrives, I know the list is longer than one screen. At that point I reset the model to those 60 rows in query order, mark it partial, and call the callback. A list that fits on one screen never triggers the callback and arrives whole, as it does now. I keep the partial rows in query order rather than sorting them, because sorting 60 rows would show a misleading order that jumps when the full sorted list lands. So `sortOrder` returns early while `m_partial` is set, and `clear` and the final `reset` clear the flag. `BusyLoad::run` passes a callback that repaints the window directly. It does not process events there, because the query is still being read on that connection.

The failure case is the subtle one. The existing contract says the model keeps its old rows on a failure. Once the partial screen has replaced them, that is no longer possible, and leaving 60 rows would misrepresent the list. So I wrap the read loop, clear the model if it was partial, reset the flag, and rethrow. I update the header comment to say this.

The test uses an in-memory SQLite recursive query under `QAbstractItemModelTester`, with a descending sort. For 200 rows, the callback should see exactly 60 rows with 1 on top, and afterwards there should be 200 rows with 200 on top. A list of exactly 60 rows should never call the callback. A callback that throws should leave zero rows. The benchmark can throw from the callback to time just the first screen.